The program's own messages, the ones that are not IDS_ rows of the message table, are written into the source as Polish/English pairs. Among them are the settings-file errors and confirmations, the chart save failure, the calibration refusals and the labels and title of the sensor calibration window. Because of this, a translation file cannot change them, and any language other than those two falls back to one of them. These texts should come from the message table and the translation store through identifiers, the same way IDS_ texts do. Then every user-facing string can be translated in one place.

Today the header that spells the message-table identifiers holds only the IDS_ rows, such as IDS_44, IDS_45 and IDS_46. Everything the program says in its own words goes through ownText, which takes a hard-coded Polish string and an English string. The settings-file bar does this for its caption, for "Nothing to save", and for the save failure and save success texts. The chart page does it for saveFailedText. The calibration window goes further: it has a Texts table of object names with Polish and English texts, a retranslate() that walks that table on every showEvent, and its own own() helper for refusals such as "The module is not connected."

This is a problem because ownText only knows two languages, and a translator working on a language file has nothing to hook onto. The fix is to give each of these messages a name and look it up with GetTextOrDefault, exactly like the IDS_ rows. The names get a KLV_ prefix so they stay apart from the IDS_ numbering. They are grouped by area: Chart, Recording, SettingsFile, File, Calib and Language. Each one is an inline constexpr char array whose content equals its name, matching how the existing entries are spelled, so the same name works as a C++ identifier and as the key in the translation store. I put the KLV_ block before the IDS_ rows and change the header comment to say it holds both sets.

I could keep the text inside each source file and only let a translation override it, but then the default text would live in two places. Keeping identifiers in one header also lets call sites like ChartPage::showRunning switch from QStringLiteral("IDS_101") to Msg::IDS_101, so a typo becomes a compile error.

The formats need care. Where an error reason is appended, I keep the "\n%2" outside the translated text and pass both arguments to one arg() call. For settings-file problems, problemText maps each ModuleSettingsFile::Problem::Code to an identifier. It then fills all values in a single arg() call, so a value that itself contains "%1" is not substituted a second time. If problem.isDamage() is true, the text is wrapped in KLV_FileDamaged. Code::None returns an empty string. The calibration window also gets a problemText for RatedOutputProposal::Problem. retranslate() and its Texts table go away, and those labels probably move into the form or the table under their own rows; I still need to confirm that. The language-loading warnings (KLV_Language…) and the recording messages get identifiers now, but their callers need to be updated as well.

Beyond the header, every identifier needs a row with default text in the message table and in the shipped translation files. Otherwise GetTextOrDefault has nothing meaningful to return. I still need to check what it returns for a missing key. Each file that uses the new names includes messageids.h. The chart also now takes its axis titles from KLV_ChartTimeAxis and KLV_ChartValueAxis in applyLanguage.

Tests should check that every KLV_ identifier resolves to a non-empty text in the default table. They should check that problemText produces the expected sentence for each Code, including the wrapping for damage and the case where a value contains "%1". They should also check that the save-failure texts keep the file name and the reason in the right order.